When the program starts on a book that has no change log yet, it reads every voucher and account before its main window appears. On a large book the user sees nothing for a while. The window should be on screen first, and the change log's register should still be made before any command can write.

Today startSession does three things in order: the daily backup, the login when the book has operators, and then ChangeLog::registerBaseline on basDBOperate::cnnDB. All of this runs inside funLoad, before main shows the window. On a book without a log, the register walks every voucher and account, once per book, and nothing is drawn until it is done. I will lift the register into its own function, registerChangeLog, keeping the null check. startSession gets an argument that says whether to register now or later. It defaults to now, so other callers and tests keep today's behaviour. The program's own start, meaning funLoad() and the argv path in main, passes later.

Moving the call to after show() in main would depend on each caller remembering to do it. So I let the window own it instead. funLoad sets a flag only when the session actually started. The first paintEvent clears the flag and queues the register with a zero-delay single shot, so the frame is painted before the slow read begins. Repaints after that must not register again. If the login fails, the program ends and nothing is queued. A test should check two things: with Now, the baseline exists right after startSession returns; with Later, it is absent until the first paint has been processed, and it is made exactly once.